Names in measurement files are Windows-1250 byte fields, but parts of the program keep UTF-8 text in them. The velocity channel of a flap file and the default component name are examples. When such a measurement is saved as .INT, the name goes out as UTF-8 bytes, so the acquisition program sees the wrong text and a different length. Names in memory should always hold file-encoding bytes, and typed text should be converted on the way in. The info listing also misaligns its columns whenever a name contains Polish letters.

The encoding module can already go one way. isValidUtf8 walks a byte buffer, checks lead and continuation bytes, and returns false on the first bad sequence. displayText turns a field into UTF-8: valid UTF-8 passes through unchanged, and anything else is read through the CP1250 table. Nothing goes the other way. So any code that wants to store a name with ś or ę writes a UTF-8 literal into the field. describeFlap does this for channel 1, and so does AddComponent's "jakaś nazwa". writeInt then copies those bytes out as they are.

The rule I want is that every name in memory is Windows-1250 and every typed string enters through one conversion. For that I need to decode code points from UTF-8, and that decoding already sits inside isValidUtf8. I will not copy the loop. I will pull it out into a helper, nextCodePoint, that decodes one code point and moves the pointer past it. On a bad sequence it returns false and moves only one byte. isValidUtf8 then becomes a loop over that helper, with the same acceptance rules: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and continuation bytes checked before any shifting. The length check now compares the remaining span with the needed count, which replaces the old index test. The reverse lookup, cp1250Byte, is a linear scan over the 128 table entries. It skips the 0xFFFD holes so that a literal U+FFFD cannot map to an undefined byte. That is enough for short names, so a separate reverse table is not worth it.

toFileEncoding writes '?' for anything it cannot map and returns false. That covers a character with no Windows-1250 form, an invalid byte, and U+0000. A NUL would end the field, so I treat byte 0 as "no mapping" too. An invalid lead byte costs one '?' per byte, because the decoder only moves one byte forward.

Other code has to change with this. The header comment should state the rule. describeFlap and AddComponent should use Windows-1250 escapes, taking care that the "d" after \xEA is escaped as \x64 or the compiler reads it as part of the hex escape. The info command's printf width counts bytes, so a Polish name lands short of its column. I will add displayLength, which counts the bytes that are not 10xxxxxx continuation bytes, plus a small column helper that pads by characters.

Tests should cover two things. Reading an .M11 and saving an .INT should give a name length of 30 and the exact Windows-1250 bytes at the channel record. The component name should be stored as "jaka\x9C nazwa" and displayed as "jakaś nazwa". Other callers that still write UTF-8 literals into name fields probably exist and need a look.